Device names and file names that pass between our code and the burning library are converted as UTF-8 in both directions. On a system whose file names are in a different local encoding, that conversion can garble a name. A device reported by the library then cannot be opened again, and a name given in a collision prompt or a name-added notice comes out wrong. Names should make the round trip unchanged, in whatever encoding the system uses for file names.

At the moment LibraryCallback turns the names it is handed into text with QString::fromUtf8. That covers the name-added and name-removed notices, and also the collision name it compares against "boot.img". OpenDevice does the reverse with DeviceName.toUtf8() before it calls Vantrell_CdvdBurnerGrabber_CreateEx. These are file-system and device names, not general text, so the system's file-name encoding is what applies, and UTF-8 happens to match it only on some setups. A name with bytes that are not valid UTF-8 comes back from fromUtf8 with replacement characters, so the path passed back to the library is no longer the one it reported. I'm putting one conversion pair in a shared FileNames header, FileNameBytes and FileNameFromBytes, and using it everywhere. I'd rather do that than call QFile::encodeName and decodeName by hand at each site. The device finder, which creates DeviceName, and the grab action have to switch over too; otherwise one end still uses UTF-8 and the round trip breaks.

The "boot.img" comparison stays case-insensitive. Only the decoding of the name changes. Null pointers still give an empty QString. A test should take a device or file name whose bytes are not UTF-8, pass it through FileNameFromBytes and FileNameBytes, and check that the same bytes come back. It should also check that a collision named "BOOT.IMG" still gets Answer 1.